The server builds the "[Joined]" presentation message, "[Joined]Ana(1)", by hand in several places: when replaying state to a reconnecting player, when seating a new player, and in the greeting. Each place repeats the same concatenation. The format should be defined once, next to the parser that reads it, so the places that write it cannot drift apart from it or from each other.

Right now restaurar and presentarJugador each build the message by joining kJoined, the name and a QStringLiteral("(%1)").arg of the seat number, while the server's saludo lambda joins kJoined, the name and a fixed QStringLiteral("(1)"). The reading side already has a single leerPresentacion, which takes the name up to the opening parenthesis and the seat as a single digit via digitValue. The writing side has no matching single point. That duplication is the problem: a change to the format would need edits in at least three spots, and one of them lives in another file. I want one conPresentacion(nombre, s) in the protocol unit, declared beside leerPresentacion and documented with the example. Every sender goes through it.

It builds the string from kJoined, the name, '(' , QString::number(s) and ')', and the output stays identical to what the senders produce now. Every call site swaps over: the loop in restaurar, both sends in presentarJugador, and the saludo, which currently hardcodes "(1)". A test should check that conPresentacion("Ana", 1) equals "[Joined]Ana(1)". It should also check that leerPresentacion on the text after the kJoined prefix gives back the same name and seat. The reader reads only one digit, so the round-trip only holds for single-digit seats.